The program's interface can't be put in English. Its texts (dialog titles, refusals from the settings, end-of-task notices) follow fixed rules, and a user cannot pick another language. We want a saved interface-language setting with three choices: follow the system locale, Chinese, or English. It should be kept in the config file beside the other settings and take effect at once and again on the next start, even before the window appears. A wrong value in the file must not cost the user any other setting, and must not cause the file to be rewritten.

Today the config record has nine keys, written in a fixed order with a two-space indent, with "stallTimeout" last. unmarshalConfig reads the keys without regard to case. Absent or null keys keep the default. "maxRunning" and "stallTimeout" are forgiving: a number out of range is brought into range and any other bad value keeps what the record holds, each with a log line, instead of failing the whole load. There is no place to store a language, so the app has nothing to read at startup or when a setting is saved.

I'll add a Language string, defaulting to "system", and a small ValidLanguage check that accepts exactly "system", "zh" and "en". It is case-sensitive and has no trimming or locale-style forms, so "EN", " en", "zh_CN" and "" are all refused. marshalConfig writes it as the tenth key, after "stallTimeout". That means both the default file text in this test file and the expected text in FileFormatAndEscapes must gain a comma and the new line. I'm copying the lenient style of readBounded instead of making a bad language fail the record. Failing would make DamagedFileIsReplacedByDefaults-style handling throw away the theme and paths over one unknown word. So a non-string value logs the reader's own error with "(keeping system)", and an unknown string logs `language "fr" is not system, zh or en (keeping system)`. Either way the file is left untouched.

Outside the config, probably main should load the config before the window exists and set the i18n language from it, so that an early failure already speaks the user's language. SaveConfig for "language" needs to validate with the same function and switch the language at once. The app tests should pin the locale source so that their Chinese texts hold on any machine. Those pieces live elsewhere and I'll check them there.

The test here should be a table over the absent key, each valid value, null, unknown strings including wrong case and empty, and a number. For each case it should assert the resulting Language, that Theme "dark" survives, that the file bytes are unchanged, and that the first log line is exactly the expected message, or that no expected message is matched when none is due. It should also check ValidLanguage directly on both accepted and refused inputs, and that a saved "en" comes back from Load.